Program tests that run the whole program write scratch and output files into the current working directory. Today several tests either share a directory or write straight into wherever the test runner was started. When tests run at the same time, or are run again, they can clobber each other's files and leave stray files behind. Each such test should get a fresh, private working directory that is cleaned up when it ends.

Right now the test file has its own small `InTempDir` helper. It saves the cwd with `getcwd`, makes a directory under `::testing::TempDir()` with `mkdir` (an existing one is reused, not emptied), chdirs into it and chdirs back, and never removes anything. Only the scratch-file test uses it, and that test deletes its own files at the end. The help, normal-end and stops tests write into whatever the cwd happens to be. The binary and sigint tests build paths directly in `TempDir()`, which every test shares.

I'll move this into the shared test helpers as a non-copyable `ScopedWorkDir`, built on std::filesystem. It names the directory after the test name and `getpid()`, so parallel processes don't collide. It runs `remove_all` before creating the directory, which clears any leftovers from an earlier run. It restores the saved path and removes the directory in the destructor, so the manual `std::remove` cleanup can go. Everything uses error_code overloads so the destructor cannot throw. A failed chdir is silently ignored, though. The tests should still pass, and the scratch directory should be gone afterwards.